The archive listing code, and the code around it (CSV/PDF export, the archive window, the main window's archive and recent-files handling, and the archive tests), does not follow the project's line width. Many statements run past it, and some tables are aligned by hand in a way the formatter would not produce. Running the formatter over these files therefore produces noisy changes, and later edits get mixed with unrelated whitespace churn. I want these sources to match the formatter's output so future diffs stay clean. Behaviour, strings and test expectations must not change at all.

Today `archiveColumnTitle` keeps its thirteen column titles in a hand-packed table. The entries spread over several lines with custom spacing. `practiceFilesIn` breaks its `entryInfoList` call after the `=`, but the continuation line is still too wide. `archiveTotalsText` builds its summary in two statements that each run past the width. The padding loop in `archiveTextTable` has one very long ternary that right-justifies amount columns and left-justifies the rest. None of this is wrong in behaviour. It just isn't what the formatter emits at the project's width, so every run of the formatter rewrites these spots.

The cause is that these lines were written to a wider budget than the one the project now formats to. I'd rather run the formatter over the affected files than re-wrap by hand. Hand edits would only drift again, and the point is for the formatter's output to be a fixed point. That means accepting its choices even where they look a little odd. The title array becomes one entry per line aligned after the opening brace. The totals string is split after `=` and `+=`, with the `.arg` chain indented under it. The justify ternary breaks before the `:`. The PDF title list is re-packed three per line. The model's one-line `rowCount`/`columnCount` become full bodies.

Since nothing here should change what the program does, the edge cases are about making sure the rewrapping is purely lexical. The title table must still hold exactly `ArchiveColumnCount` entries in the same order, because `archiveColumnTitle` indexes it directly. The same goes for the PDF titles against `kPdfColumns`. The strings with em dashes, ellipses and accented names keep their bytes. In the CSV test, the byte-order-mark literal moves onto its own line but stays a separate adjacent literal from "File;…". That matters: merging them would let the hex escape swallow the following letter. The `csvField` condition keeps the same four character checks joined by `||`, only regrouped across lines.

The other files that touch the archive need the same treatment in the same pass, or the formatter will still flag them. That covers the CSV/PDF export, the archive window's model and constructor, `MainWindow::Archiviopratiche1Click` and `fillRecentMenu`, and the data rows in the archive test. In the test, the `QTest::newRow` chains are split after the file name. That changes nothing in the data each row feeds. I'll leave anything outside these files alone, to keep the change reviewable as whitespace only.

No new test is called for. What has to hold is that the existing archive tests pass unchanged. They pin the exact CSV header bytes including the BOM, the formatted amounts per row, and the messages for damaged, truncated, oversized, missing and directory entries. A clean second run of the formatter over these files should produce no further changes. That confirms the code now sits at the formatter's fixed point.